The .NET section of the PE tree only offers the MetaData Header. Other parts of a managed assembly cannot be browsed: its metadata tables, user strings, GUIDs, assembly identity and assembly references. Users inspecting .NET binaries need these parts surfaced as their own nodes so they can explore them directly.

Today the `dotnet` node in the tree test has a single child, "metadataheader=MetaData Header", which in turn leads to the streams. The stream contents, tables, heaps and assembly identity are not exposed as their own navigable nodes. The tree expectation has to grow with the feature. I am adding sibling children under `dotnet`: metadata tables with a table-count label, the #US and #GUID heaps, Assembly, and Assembly References with a count. The header and streams stay where they are.

The parsed metadata is probably best held in the image directory cache as a shared model, so each node reads from it without reparsing. The test should pin the exact order and labels for the sample binary, including the counts "(9)" tables and "(2)" references. The existing header and streams expectations are kept, so those nodes stay stable. The other node builders still need a look to confirm which heaps and tables are omitted when they are absent or empty.